Decoding a recurrence blob accepts exception data that contradicts itself. A blob can list the same deleted instance date twice. It can move an occurrence whose original day is not among the deleted dates. Two exceptions can also move the same occurrence. Such blobs should be refused as malformed when decoded, so that an inconsistent recurring appointment is never taken as valid.

Right now decodeRecurrence reads the blob and rejects leftover bytes at the end, then returns the AppointmentRecurrence. Nothing checks the exception lists against each other. The format's meaning is that deletedInstanceDates names every occurrence that no longer happens as the pattern says, moved ones included, each once. So each ExceptionInfo's original day has to be one of those dates, and no two exceptions can point at the same day. Ignoring this lets later code match a moved instance to nothing, or to two overrides. The check fits at the end of decoding, after the whole record is known to be read cleanly. It reports problems through bad(), like the other structural errors do, rather than leaving it to callers.

The work is to copy and sort the deleted dates, then use adjacent_find to catch a duplicate and binary_search for membership. The exception's originalStartDate is in minutes and can carry a time of day. I truncate it to the start of its day with kMinutesPerDay before looking it up, which assumes the deleted dates are stored at midnight. I collect the truncated days, sort them and reject any repeats. The error names the exception by its index. Tests should cover a duplicated deleted date, an exception whose day is missing, two exceptions on one day, and a valid blob with a non-midnight original start that still decodes.